When a deleted title is undone and one of its files cannot come back from the trash, the undo says nothing. The card returns without its file, and the user is never told why. That can happen because the trash was emptied, another program's file now sits under the same name, or the restore simply failed. The undo should report, for each such file, which title it belonged to and why it stayed. Separately, a save-failure message box can open while the views still show cards the document no longer holds. The views must match the document before any box appears.

Today `UndoLastDeletion` calls `lumo::RestoreFromTrash` for each trashed file and ignores its result. It returns only an int, the count of titles left as they are because they are in the library again or their card stayed and went since. A file that stays in the trash just disappears from the card's presence check, and the caller cannot tell the user. The fix is to return an outcome that holds that count plus a list of the files left behind. Each entry carries the card's title, the file's original path and the `std::error_code`. The window can then word the message by error, with no_such_file_or_directory meaning what is in the trash now is not what went there. The existing test changes to compare `.titlesNotBack`.

The second problem is ordering around modal boxes. `Save()` shows its own message box on failure. In `RemoveTitles`, the failed save's box currently opens while `cards_` still holds the removals, before `cards_ = before` and `IndexesChanged()` run. The views, which still show the old rows, may paint while that box is open. The inconsistency is that window.

I could have every caller restore state before calling `Save()`, but here the restore only makes sense once the save has failed. So I split the work. `SaveQuietly` does the write and produces the failure text, and `TellSaveFailure` shows it. `Save()` stays a composition of the two, so other callers keep their behaviour. `RemoveTitles` uses the quiet form, puts the cards back, calls `IndexesChanged()`, and only then tells the failure.

The refusal path has to keep its semantics. The old `RefuseSave` showed the unreadable-library message once, unless the document is read-only, by setting `refusalShown_`. The quiet form sets the same flag under the same condition and only fills in the text. A read-only refusal still yields an empty failure and shows nothing.

The same rule applies elsewhere. In `RemoveTitles`, when a file stayed after all, the cards are rebuilt from `before` with only the finished removals applied, then saved. The views need a `HINT_REBUILD` before that `Save()`, because its box could open over stale rows. In `UndoLastDeletion` I move `Save()` after `UpdateAllViews(HINT_REBUILD, nullptr)` for the same reason. The header comment on `Save()` should now state that the views must show the cards as they are before a save.

In `TakeFile`, `moved = {path, {}, {}}` is positional initialisation. If `lumo::TrashedFile` gains members so that `RestoreFromTrash` can check it is taking back its own file, the positional form is fragile. I'll default-construct the struct and set `originalPath` by name. I still need to confirm the struct's new fields in the trash code itself.

On the window side, the undo handler shows the titles-not-back note and then, if any files were left, a warning built from the list. The deletion-failed prompt should move after `afterLibraryChange()` so its box also comes after the views are updated. The test should check that undo takes back only the file it trashed, under the record written for it, across four cases:
- the trash was emptied;
- the trash was emptied and another program trashed a same-named file with its own record;
- only the record was replaced by another program's record;
- another file sits in its place under the original record.

In each case exactly one file should be reported left. The trash file and record should be byte-for-byte unchanged, and the card should come back without the file.